MP4 recordings use openh264's screen-content mode by default. On a 1080p desktop that takes much more CPU per frame than camera mode, and it buys little in compression. Real-time recording runs on one core while the capture holds the other, so the default should be the mode that keeps up better at about the same quality per byte.

Today H264Tuning sets screenContent to true, so the encoder runs openh264 in real-time screen-content mode. The header comment and the Params() comment in the encoder file both describe it that way. The benchmark (bench/h264_bench.cpp, the capture bench's "mp4") says screen-content mode costs 12-18 ms a frame against 5.5-8 ms for camera mode, while camera mode produces only about 1.1x the bytes. Measured against x264 veryfast at equal SSIM, camera mode needs 0.98x of x264's bytes and screen-content mode 1.01x. The extra CPU buys nothing, and the encoder runs on one thread beside the capture.

I'll flip the default to false and keep the flag so either mode can still be chosen. I'll record the measurements next to the field so the choice can be checked again later. The header comment needs to say camera mode at medium complexity. The Params() comment should refer to "the tuning's mode" rather than screen content, which means Params() probably has to read the flag and set usage and complexity from it; that still needs a look. A test should pin the default to camera mode and check that Params() follows the flag both ways.